The privileged helper process can be left running indefinitely if its app never connects. A stranger connects, gets refused, and the helper just sits there. The helper should give up and exit cleanly after a while when no admitted connection arrives.

Today the helper refuses every client except its app. From the neighbouring test, it probably only exits when the last admitted connection closes. If the app never shows up, or only strangers connect and get turned away, nothing ever triggers that exit. A root process then lingers with its socket open. I want an idle deadline: if no connection the helper admits arrives within about ten seconds, it logs "no connection for 10 seconds: exiting" and exits with status 0.

A refused connection must not reset or cancel that deadline, or else strangers could keep the helper alive forever. The timer should probably start at launch and only be disarmed by an admitted app connection. After that, the existing last-connection-closes rule takes over.

The test connects a stranger and confirms it is closed without a reply. It then checks that the helper is still alive at 5 seconds and has exited with 0 within the next 15. Last, it checks the log for that exact message.